The command-line parser is written against the model-specific area type. That type appears in the keyword field accessors, in the line object, in the settings listing and in every handler. The parser also calls a model seam to reset storage. The parser should work on the shared area object instead, so it no longer depends on model internals while keeping the same parsing and listing behaviour.

Today every parser entry point takes a ModelArea&: the FieldFn accessor type, Line's constructor and its public a member, writeSettingsListing, listingEntry, valueText, parseLine and parseCommandBuffer. The MEMORY handler calls resetModelStore(a) through frame/model_seams.h. What the parser actually touches is area-level state: cmd, cmdLast, opt, out, pool, irc, fnValue, trace and routingArea(). So I am retyping all of these to Area&, and resetting the model becomes a.resetModel(), which lets me drop the model_seams include. A plain alias from ModelArea to Area is not an option, because ModelArea remains its own type. Fixture code still obtains a kz::ModelArea through lookupModelArea.

Changing FieldFn forces every keyword table's field accessor to take Area&. The same retyping has to reach the handlers, the listing code and the MPS Writer. routingArea() has to return Area& as well. A test should check that MEMORY still resets the model before the pool rolls back to its first mark. It should also check that the DEFAULTS Yes listing entries come out unchanged, and that parseCommandBuffer still returns fnValue.